The run-log code writes its error rows through a process-wide record and an implicit global database session. A caller cannot point the log at a particular session or keep a run's record of its own. Because of this, the log path cannot be used for more than one run or connection at a time, and it is awkward to test. The session and the record should be explicit inputs to whoever fills or writes the log row, and the behaviour of the rows should stay the same.

Right now the header declares processRunLog(), which returns a function-local static RunLogRecord. fillRunLogError takes only the error fields and reaches that static record. SQLInsertQvs001Log and SQLCountQvs001Log go through the global db* calls from the server session header: dbExecute, dbFetchRow, dbFreeResult and dbGetLastError. The statement text is built in a single file-level logStatement buffer. So every piece of the log path is tied to one hidden record, one hidden connection and one shared buffer.

I am going to drop processRunLog and pass a Session& and a RunLogRecord& through fillRunLogError, SQLInsertQvs001Log and SQLCountQvs001Log. The alternative would be to keep the static record and make the global session switchable. That would keep the hidden state and only move it around. The header now includes session/session.h instead of relying on the server session. In the implementation, the global buffer becomes a per-call buffer owned by each statement's caller, and the helpers take the session explicitly. The callers change with it: reportError now takes the session and the record, and still copies the last error before the log statements overwrite it. InsertPass also carries a session and a runLog and hands them to reportError. Any other caller of processRunLog probably still needs a look. The errorType 1 case must now read the last error from the session it was given. A test should pin down a few things. A row written with a given session and record is found by SQLCountQvs001Log with the same key. Two separate records do not share state. A date the server cannot read still leaves LogDtm empty instead of failing the row.